The language menu in the step indicator, along with other combo boxes in the wizard, does not accept a choice made through assistive tools such as screen readers or automation. A choice picked that way should take effect just as a mouse or keyboard choice does, so that these users can change the language and other settings.

Right now the StepIndicator constructor fills m_language with one item per Language case, storing rawValue as item data, then sets its width and style sheet. Nothing connects the combo box to assistive input. A choice that arrives through the accessibility interface probably does not go through the normal activation path the rest of the code listens for, so the selection never commits. The same gap exists in the generic fill template in another file, which populates combo boxes from allCases without item data.

I would rather not patch each signal hookup separately, so I'm adding a shared helper in Components/ComboBoxChoice and calling ComboBoxChoice::acceptFromAssistiveTools once each combo box has been populated, both in StepIndicator and at the end of fill. That keeps the fix in one place for every menu. Other combo boxes built outside fill still need a look. A test should pin down that choosing a language through the accessibility interface changes the app's language, and that a menu filled with fill also takes such a choice.